Running `corvellan --help` or `corvellan --version` in a terminal without a display, such as over SSH or in a packaging script, does not print anything useful. The program insists on starting its graphical side first and fails before it reaches the command line. These options only print text and exit, so they should work anywhere. Separately, `--help-all` is accepted but not honoured: it should print the help text and exit with status 0, like `--help`, and not start the monitor. A test should cover `--help-all` combined with `--hidden`.

The `CMonitorApp` constructor that takes argc and argv creates a `QApplication` whenever no Qt application instance exists yet. Only after that does it build a QStringList from argv and pass it to `ParseCommandLine`, which prints help or version text and returns an early exit code. A `QApplication` needs a display, so with no display the process dies before parsing ever happens. The fix is to look at argv first. If no instance exists and any argument is exactly one of `-h`, `--help`, `--help-all`, `-v` or `--version`, I build a plain `QCoreApplication` on the stack, which needs no display. I parse, store `m_earlyExit` and return without creating a `QApplication` or loading resources. I keep a core application alive during parsing because `ParseCommandLine` probably relies on an application instance, and the short scope ensures it is destroyed before a real one could ever be needed.

I could instead catch the display failure or parse before any Qt object exists. A matching table of option names is simpler and does not change the normal path at all. One catch is that the list is taken from argv before Qt has removed its own options, unlike the normal path. That only matters if someone mixes Qt options with `--help`, so I accept it. The argv-to-list loop is now needed twice, so I move it into a small helper in an anonymous namespace.

In `ParseCommandLine`, the help check only looks at the `help` option. `--help-all` is registered by the parser alongside it but reports as a separate name, so it fell through and the app would start. I treat `help-all` as a request for help too. The test should pin `--hidden --help-all` to exit code 0 with hidden left false, next to the existing `--version` case.